Today the reading modes, including unpack, only take the archive from a named file. They cannot read an archive piped in on standard input. I want "-" in the archive position to mean standard input. The whole archive should be read once, front to back, with nothing sought. Messages should call it "standard input". A read that fails partway should stop the run with the reason given, not decode zero bits as garbage. The statistics line still needs a correct compressed byte count even though there is no file position to ask. This lets qzn sit in a pipeline.

Right now openArchiveForReading refuses folders, opens the path with "rb" and sets reader.file to the FILE*. It then loads the first segment and the file table, checks for truncation, and returns the FileHandle to the caller. decodeContents takes both the FILE* and the path. The path goes into checkNotTruncated's message. The FILE* exists only so that filePosition(archive) can give the compressed byte count on the closing statistics line. That use of the FILE* is what keeps standard input out: a pipe has no meaningful position. Every reading path also assumes a real file under it.

The opening function is where to handle "-". I want a small holder that owns what the reader reads through, either the FileHandle or a StandardInput, plus the name messages should use. The reader keeps a pointer to it, so the holder has to stay put while reading goes on. So the caller owns it, and openArchiveForReading fills it in rather than returning a handle. For "-" I point reader.source at the standard input object and set the name to "standard input". For a path I keep the folder check and the open failure exactly as they are, store the handle in the holder, and set reader.file. I also considered opening stdin as a FILE* and keeping the old signature. I rejected that because stdin may be in text mode on some platforms, and the message would name "-" instead of saying what it is.

decodeContents then no longer needs the FILE*. It can print int64_t(reader.consumed) for the compressed count, which works the same for files and pipes. Its path parameter becomes archiveName, since for stdin it is no longer a path. The header comment should say so.

Failures change too. With a file, a short read only shows up as reader.truncated. A pipe can fail with a real error, which the reader probably records in readFailure. So checkNotTruncated should check readFailure first and stop with "Failed to read" and the reason, before the corrupt-archive message. Otherwise an I/O error would be reported as a damaged archive. Both messages use archive.name.

Callers have to change. Unpack should declare an ArchiveInput and pass archive.name along. It should only call protectArchive when there is a real file, since standard input is no file to protect. It should set noAnswers when reading from stdin, because stdin is already taken by the archive and cannot answer overwrite prompts. The other reading modes, and anywhere else that calls openArchiveForReading or decodeContents, still need a look. I also need to check that reader.consumed counts the same bytes filePosition used to report, probably including the table and header.

Tests should pin down several things. Piping a valid archive through "-" should unpack identical files. An archive cut short on stdin should still report corruption, naming "standard input". A simulated read error should produce the "Failed to read" message with its reason. The statistics line should show the same compressed size for the file route and the stdin route. A file actually called "-" should still be reachable as "./-".